Dialogs built on our keyboard-aware dialog base can grow taller or wider than the screen they open on, for example on a small laptop display or with large fonts. When that happens the toolkit squeezes the controls over one another, and some fields and buttons become unreadable or cannot be reached. A dialog can also open partly off the usable area of the screen, from a remembered position or the window manager's placement. Every such dialog should stay within the screen's work area, show all its controls in order and keep the keyboard working. Where they do not fit, the contents should scroll.

Today, once the dialog is shown, the deferred handler runs FitToBestSizes and then HoldKeyboard. Relayout lays the sizer out, calls SetSizeHints and Layout, and then refreshes. Nothing compares the sizer's minimum with the display. The dialog asks for whatever its contents need, and if the window manager cannot give that, the toolkit shrinks the client area and the sizer packs the controls on top of each other. Nothing pulls the window back onto the area either.

I am adding FitWorkArea and calling it after FitToBestSizes in the show handler and at the end of Relayout. It takes wxDisplay(this).GetClientArea() and subtracts the frame decoration (GetSize minus GetClientSize) to get the room available. If the contents' minimum fits, it returns the first time. Otherwise it creates a wxScrolledWindow and reparents every non-top-level child into it. It detaches the existing sizer without deleting it, gives that sizer to the scroller, and puts the scroller alone in a new vertical box sizer with proportion 1 and wxEXPAND. I do it lazily and only once, stored in m_scroller, because most dialogs fit and should keep their plain structure. A scroller in every dialog would change focus order, background and best-size behaviour for everything. GetContentScroller exposes the scroller for tests and for callers that need it.

Moving the contents has side effects. The controls now have the scroller as their parent, so any key event they pass up reaches the scroller instead of the dialog. I bind wxEVT_KEY_DOWN and wxEVT_CHAR on the scroller. An event whose id is the scroller's own gets the dialog's id and goes to the dialog's handler, so Enter, Escape and the shortcuts keep working. Events from other ids are skipped. The scroller takes the dialog's background colour so it does not look like a separate panel. The best-size helpers in the other file walk parents and set each panel's minimum from its sizer. That would undo the scroller's bounded minimum, so RefitPanels and FitAfterBestSizeChange must now skip any wxScrolledWindow through a small Scrolls check.

To size the window, I lay the contents out and take their minimum as the virtual size. If the height exceeds the room, I shorten it so the overflow is a whole number of kScrollStep steps. Otherwise the last scroll step would stop short of the bottom. I then add a vertical bar's width, taken from wxSYS_VSCROLL_X with a floor of 16 because some platforms report 0. If the width is still too large, it is capped at the room and a horizontal bar's height is added, up to the room height. The scroller's min size, the dialog's min client size and its client size all take that result. Then come Layout and FitInside.

Finally, if the dialog is shown and its rect lies partly outside the area, I clamp its position onto the area and Move it. This covers remembered geometry and window-manager placement. The check is skipped before showing so it does not fight the first placement. Later Relayout calls reuse the existing scroller, which can grow back to the full size when the contents shrink.

A test should open a dialog whose sizer minimum is larger than the display's client area. It should check that GetContentScroller is non-null and that the controls are its children in their original order. It should check that the dialog's outer rect lies inside the area, that the virtual size equals the contents' minimum, and that the scroll overflow is a multiple of the step. It should also check that Enter or Escape pressed in a control still reaches the dialog. A dialog that fits must keep a null scroller and its old layout.